The workspace has no way to review progress. It cannot say how many trivia events and jobs were finished today or recently, and it cannot show a saying of the day. Users want these day reviews. Yesterday's records must never be counted as today's.

Today the workspace can close the day: closeDay moves yesterday's records out of the day log into the all-done log. Nothing counts what is in those logs, and nothing reads the sayings file. I want review entry points on the workspace that the shell can call. The counting itself belongs in a separate review module with no state, so it can be tested on raw bytes. A line that starts with '#' counts as trivia and a line that starts with '@' counts as a job.

Ordering is the main pitfall. If a review reads the done file before closeDay runs, records from yesterday still there after midnight would count as today's. So both reviewToday and reviewRecent call closeDay(now) first. Today then reads the done path and recent reads the allDone path. I state this rule in the header comment. sayingOfTheDay needs no closing; it picks a saying by the day of the year and uses the workspace code page. A test should cover a log that holds yesterday's records: after reviewToday they must not show in today's counts, and they must be in the all-done log.